Decryption has become slower than it should be. The AES round steps are all forced inline into the ciphers. That helps the forward direction, where the steps as calls cost about a third of the time. Forcing the inverse steps inline, however, makes decryption slower. I want decryption back to the speed it gets when the compiler decides for itself about inlining the inverse steps, with encryption's speed unchanged. The comment above the inlining macro should say why the two directions are treated differently, so nobody "fixes" the asymmetry later.

Right now every round step carries UNSEAL_ROUND_STEP, which expands to always_inline inline. That covers subBytes, shiftRows and mixColumns, and also their inverses invSubBytes, invShiftRows and invMixColumns. The existing comment justifies this for both ciphers, the single block's and the run's: as calls the steps cost a third of the time. That claim holds for the forward steps. For the inverse side, forcing inlining leaves decryption slower than letting the compiler choose. My guess is that invMixColumns is bulky, and pasting it into every round bloats the decrypt loop.

I'll take the attribute off only the three inverse functions and leave them as plain functions in the file. The forward ones keep the macro, so encryption's code generation doesn't change. I considered a second macro or a noinline attribute for the inverse side. I'm rejecting both, because the better decryption speed comes from leaving the decision to the compiler, and noinline would just force the opposite choice. I considered dropping the macro altogether, but that would throw away the forward-path gain. I'll reword the comment to say the forward steps are inlined and that forcing the inverse ones made decryption slower, so the asymmetry reads as deliberate.

Behaviour doesn't change; only inlining does. The bodies stay identical, so decrypted output must be byte-for-byte the same. Tests should check known-answer vectors for decryption, round trips through encrypt and decrypt, and both the single-block and run paths. Any benchmark of decryption is worth rerunning to confirm the gain on the build configurations actually in use.